The main velmira program cannot report its version. The config tool already answers `--version`, but the program itself does not. Users and packagers need `velmira --version` to print the version and exit with status 0. It should work no matter what other options are given, the same way help does.

Today parseOptions handles only `--help`/`-h` as a standalone switch. Every other argument is split at '=' and matched against named options, so `--version` is probably refused as an unknown option. When help is set, checkValues is skipped, which means `--help --rack 9=x` succeeds. I want version to behave the same way. It is a separate flag in Options, set before the name/value split, and checkValues is skipped when either help or version is set. The main function then prints "velmira" followed by the version and returns 0 before doing anything else. Help is checked first, so it wins when both are given.

The config tool currently defines its own VELMIRA_VERSION fallback macro. I'll move the version into a shared platform header so both programs print the same string, and drop the macro there. The help text needs a line for `--version`. The test should check that `{"--rack", "9=x", "--version"}` parses with version set and no error, even though the invalid value comes before the flag. It should also check that the help text mentions `--version`.